The HTTP client can only fetch. It has no way to send data, so a caller that needs to upload something, such as a replay file, has nothing it can use. I want a Post method that takes a URL, a body and a content type. It should run the same whole exchange as Get, with the same error handling, time and memory bounds, and redirection handling. Redirections should follow browser behaviour: 301, 302 and 303 continue as a GET with no body, and 307 and 308 repeat the POST. An oversized body should be refused before any connection is made.

Today Get sets currentCmd_ to cmdGet, stores requestUrl_ and calls RunRequest. BuildRequestHeader always starts the request line with "GET", then the path, or the full URL when a proxy is in use. SendRequest writes the header lines and a blank line and nothing more. CmdType has only cmdGet. A POST therefore needs three things: a method in the request line, a body after the blank line, and a way to carry the body and its type through the whole run, including across redirects.

I'll hold that state in a small private Outgoing struct with isPost, body and contentType. Get and Post will both go through a shared Start(cmd, url, outgoing) that sets the fields and calls RunRequest, so the pipeline stays single. I considered having Post build its own header, but the redirect loop inside RunRequest re-runs BuildRequestHeader and SendRequest. The method has to come from state, not from which entry point was called. Post checks the body against a new MaxPostBodySize before Start is reached, and throws EHttpError BadRequest with a new "Request body too large" message. That is before any connection, as the task asks.

The header always adds "Content-type: application/x-www-form-urlencoded". For a POST I'll use SetValue for Content-Type and Content-Length, which probably replaces that line rather than duplicating it; I need to check how SetValue matches the name's case. The header contract says contentType is sent only when not empty, so I should also check what SetValue does with an empty value. The control-byte check runs after these lines are added, so a bad content type is rejected too. SendRequest then sends the body through SendBuffer, which has to move from private to protected in TSocketClient. In FollowRedirect, I'll clear outgoing_ unless redirectRepeatsRequest says 307 or 308. That helper goes next to meaningOf. currentCmd_ stays cmdPost, so events keep reporting cmdPost even after the switch to GET.

Tests should pin down the following. The request line uses "POST" both with and without a proxy. Content-Length matches the body size. The body bytes arrive intact, including zero bytes. An oversized body raises the error without connecting. A 303 leads to a GET with no body or Content-Length. A 307 repeats the POST with its body. Get's output stays as before.